The large-script benchmarks cover opening a script, typing at its end, saving it, and memory use, but not what happens when the user presses F9. For a very large script, the step that prepares the script for a run and writes it to the temporary folder has no measurement. I want that cost tracked at one million lines, so regressions in starting a run show up.

The benchmark file already has a shared workbench that opens a child editor with a given number of lines, plus timed cases such as BM_SaveLargeScript, each registered at fixed line counts with millisecond units and a small iteration count. Running a script is not covered. Pressing F9 builds a hand-over text from the editor ID, file name, file directory and the script's bytes, then writes it to a file in the temporary folder before posting to the runner. That path copies the whole script at least once, so it can get slow with huge files.

I'll add a case that opens a one-million-line script and, each iteration, builds the hand-over text through the run-protocol helpers and writes it to the file name the protocol gives for temp slot 1, under the workbench's app directory. I stop before the post, because a running interpreter would add noise and isn't what I'm measuring. If the write fails, the case should skip with an error rather than report a time that looks valid. It records the line count as a counter and closes the child afterwards, like the other cases. This needs the run-protocol header included and the header comment updated to mention the hand-over.